The year file the CLI writes always records first_month_at_employer as 1, even when this employer's payments begin in July. It should record the month payments actually start, so that tax computations relying on that field treat a mid-year start correctly.

Today the yearFiles test expects first_month_at_employer to be 1 and income_before_first_month to be 0 for a fixture whose payments from this employer start in July. The value 1 looks like a default that is never updated from the data, so a mid-year starter is treated as if employed since January. I want the field to come from the first month with income from this employer. That is probably better than taking the hire date, because the next case in the test is a July hire whose file pays in March, and it already reports that payment as this employer's.

With the fix, this fixture should give 7, and income_before_first_month stays 0 because nothing was paid before July. I still need to check where the year file is written, and whether the March-paying case and any text output agree with the new value. The test should pin down both fields for the July fixture.